The load-fit-lay-out benchmark no longer measures what the window does when it opens a tune. It imports the ABC bytes from memory, then fits and lays out the score by calling those steps one at a time. The real open path reads a file through the open-tune document and also builds the per-note circle records that drawing, ringing and sound now share. Its two cases also show up only as numeric arguments 0 and 1. The benchmark should time the same path a user triggers, from file to shown score, and each case should carry a readable name.

Today LoadFitLayOut_200Measures takes an Arg of 0 or 1 and, in its loop, calls ImportScoreBytes on the in-memory FourVoiceTune bytes. It then calls FitScoreToFrame and LayOutFittedScore with a ScoreFrame it built once, before the loop. That chain skips the document the window actually goes through. It also skips reading from disk. The geometry has started recording a circle per laid-out note, melodyCircles and voiceCircles, and AddVoiceSounds now reads those through CircleOf instead of rebuilding its own maps. So the cost of opening a tune has moved into code paths the benchmark ought to cover. I want the number to reflect one real open.

The most faithful route is to drive a TuneDocument. Each iteration I call SetHarp with the frame and lowest note from a default ConfigRecord, then Load with a path and the request, then Fit, then Show with the first shown measures and RepeatDrawing::kLines. I keep the result alive with DoNotOptimize on the fitted geometry's note count. Load wants a path, so I write the generated tune once into the system temp directory as a binary file. A function-local static lambda keeps that write outside the timed loop and runs it once, even though both cases use it. I could have kept the byte-based import and just added the circle work by hand. That would only mirror today's order of calls, though, and would drift again the next time the document's path changes.

The Arg(0)/Arg(1) form reads poorly in output. I split it into a plain helper taking a fourVoices bool and two named benchmarks, _Melody and _FourVoices, both in milliseconds. The four-voice case assigns voices 2, 3 and 4 to the second, third and fourth roles as before. The benchmark file needs the document header plus fstream and filesystem.

A few things still need a look. I should confirm that Show accepts std::nullopt as its first argument. I also need to check that Song() is non-null after Load; probably it is for this generated tune. Sharing a fixed temp filename between runs is acceptable for a benchmark. The correctness of the recorded circles belongs to the voices test. It should pin down that the second voice's E5 maps to the melody's circle 2. It should also check that every voice note's circle sits at its string's x and its time's y, that CircleOf(-1, 3) gives 3, and that an out-of-range voice gives -1.